The oscillator kind numbers are written down in several places that must agree by hand. There is an enum in the oscillator header, a separate enum and first/last bounds in the instrument checks, and a hard-coded sample kind of 8 in the song warnings. The song language's kind names form yet another copy. Nothing stops these from drifting apart. I want one source of truth for the kind numbers, and a check that the song language's names match it exactly.

Right now OscillatorKind lives in the oscillator header next to the DSP base class. The instrument checks keep their own unscoped Kind enum with pulse = 2 through highNoise = 9, plus firstKind = 1 and lastKind = 9. The warnings code has sampleKind = 8 with a comment. Each copy is correct today, but adding or renumbering a kind means remembering every site. I'm moving the enum into its own format-level header that declares firstOscillatorKind and lastOscillatorKind too. The checks and warnings then derive their constants from it with static_cast instead of literals, and the oscillator header includes it. I prefer a format header over having the checks include the oscillator header, because the format layer shouldn't depend on DSP code just for numbers.

The song language's name table, tool::oscillatorKinds(), is probably still its own list, so the test has to tie it to the format. For each enumerator, nameOf of its number should give the expected spelling, including the hyphenated ones like parabolic-sine, band-noise and high-noise. Two edges need pinning down. First, lastOscillatorKind + 1 must have no name (empty string), so a new kind can't slip in on one side only. Second, 0 maps to "none", which the table evidently treats as the empty slot. I'm putting the test in the format-fields tests, in its own namespace block, with includes for OscillatorKind.h and SongFields.h.